The installer tests check that the shipped Serato preset and VirtualDJ mapping files are well-formed XML by running the external xmllint tool. On machines without libxml2-utils that check is skipped, so a broken shipped file can pass unnoticed. The well-formedness guarantee should hold on every machine, with no outside program. The installer tests themselves are also longer than they need to be, with near-duplicate cases for a missing bundled file and an unreadable destination. Each should keep its guarantee in a shorter, easier to read form.

Today `shippedFiles_areWellFormedXml` finds xmllint through `QStandardPaths::findExecutable`. It skips through `CONNECTOR_REQUIRE_SERVICE` when the tool is absent, and otherwise runs it with `--noout` on the three shipped files, checking the exit code and stderr. That is the only reason the test file pulls in `QProcess`, `QStandardPaths` and the service-requirement helper. Meanwhile `shippedElements` already parses those same files with `QXmlStreamReader` for `shippedFiles_bindEveryNoteOfTheNoteMapOnce`, but it returns whatever elements it collected even when the reader stopped on an error.

So I can drop xmllint and let the reader do the job. If `reader.hasError()` after the loop, `shippedElements` returns an empty list, so a malformed file binds nothing. The note-map test should then fail, because the notes would have no binding. That turns well-formedness into a precondition of a test that always runs. A separate `QXmlStreamReader` well-formedness slot would also work, but it would parse the same files twice and add a test whose failure says less than "these notes are not bound". I need to confirm that the note-map test really fails on an empty list for every shipped file, not just on one of them.

While I'm here I'll fold the installer tests into inline slots. `install_writesOnceThenNothing` no longer needs a data table. It can loop over `kAllDJPlatforms`, index an array of expected trees by `int(platform)`, and wipe and recreate the home between platforms. That relies on the enum order matching the array, with Serato first, which I should check. The second install keeps the `lastModified == kLongAgo` check, and that is what proves the files were not rewritten. The separate tree comparison after it goes away.

The missing-bundled-file cases and the unreadable-destination case share one guarantee: the install is refused and the home is left exactly as it was. I'll merge them into `install_refusesAndLeavesTheHomeAlone`, with columns for the removed resource, the home contents before and after, and the description prefix. The folder case needs the home path, so its description carries `%1` and every row runs through `description.arg(m_home)`. The rows without a placeholder may make `QString::arg` print a warning, and I need to check that nothing in the suite treats warnings as failures. The comparison becomes `startsWith` instead of equality, because the backup message ends with a generated path. Comparing `tree(m_home)` against the row's files replaces `QDir(m_home).isEmpty()`, and every row now also asserts `!isInstalled(platform)`. The explicit `kind()` checks on the refusal rows go away. The partial-failure test keeps its `fileSystem` kind check, so the error category is still pinned there. I'll keep the comment that the mapper is read second, because that row proves nothing is written before both files are read.

The backup test keeps its Arabic-locale guard, the exact first backup name and the regex for the same-second suffix. It just uses the `isInstalled` helper instead of calling `SeratoPresetInstaller::isInstalled` directly. The partial-failure test stays as it is. It still needs the Documents root finished with its backup, the Support root blocked by a file, and `isInstalled` false.

What must stay pinned down: the refusal messages for missing bundled files as prefixes, no write or folder creation before both mapping files are read, an unreadable destination left untouched, locale-independent backup names, the second install leaving files alone, and a malformed shipped file failing the suite without any outside tool. The build probably still links the service-requirement helper for other tests, so I'll check that it isn't left unused.